When a window manager starts or restarts, it writes the desktop names from its own configuration. Today those defaults are taken in as renames, so the user's labels get overwritten. Defaults a window manager writes as it starts should be ignored and our names written back. A pager's later renames should still be taken in.

Today DesktopNameSync::namesChanged treats any change of the server's list as someone else's rename whenever the list and m_known both exist. Each of the first N entries (N desktops) that differs becomes a label. So when a restarted window manager writes "one", "two", "three", "four", the first three land in the LabelStore and "two" replaces "Mail". Only removal or a first-time set makes ours go back in. I could try to recognise the defaults by content, but nothing tells a default apart from a real rename. Timing is the only signal. So I'm adding windowManagerChanged(), which resets m_known to the current names, opens a kWindowManagerSettling window of 3 seconds on the scheduler clock, and writes ours if they differ. While now() is before m_settlingUntil, namesChanged takes the list as a baseline and writes our names back instead of adopting entries. main's windowManagerWatch has to call it when the manager appears, and it does nothing before start().

The window must also cover a write that comes a moment after the announcement, not only one made at the same instant. The test announces the restart, advances 0.5s, then writes four names. It expects label 1 to stay "Mail", desktop 0 to stay unlabelled, and the shown list to be our three names. After settling past the window, a pager's rename to "Music" should be taken in again.